When text is typed or pasted into the memo editor, the accessibility "text inserted" notification sent to screen readers reports the new characters in a different way from what the accessible text interface returns for the same range. Line breaks, for one, are produced by separate code paths. Assistive tools should see identical text, with line breaks as '\n', whether they read a range or receive an insertion event.

Right now MemoAccessible::text maps the two character offsets to byte positions with OffsetOf, clamps the end to be no earlier than the start with std::max, copies that slice out of Text() and runs it through DecodeMemoText. NotifyAccessibleChanged builds its QAccessibleTextInsertEvent differently. It calls memo.TextBetween for at to at plus addedUnits and then swaps QChar::ParagraphSeparator for '\n'. These are two separate paths for the same range, so anything TextBetween produces that DecodeMemoText would treat another way can make the event disagree with text(). I could patch the replace call, but that keeps the duplication. So I'll pull the OffsetOf/Copy/DecodeMemoText sequence into a small helper in the anonymous namespace that takes a MemoEdit reference, and use it from both places.

The max clamp carries over, so an inverted range still gives empty text rather than a bad copy length. The event is still sent only when addedUnits is above zero. Whether TextBetween has other callers, or becomes unused, still needs a look. A test should insert text that contains a line break and check that the event's text equals text(at, at + added).